When the router stops answering during a settings download or a file upload, the window just sits frozen until the transfer times out. Nothing shows that work is still going on, so the program looks hung. Today only the login and version reads show the "Contacting the router..." notice. Any request that goes unanswered for a while should make the progress bar move on its own until the work ends. The status text the user already sees, such as "Saving Router Settings...", should stay. The page should stay where it is.

Right now TSlowAnswerNotice does one thing. It hooks the HTTP OnIdle and, once the request has gone without an answer for afterMs, it remembers the current page in page_. It then calls BeginBusyStatus with "Contacting the router..." and switches pcCards to tsStatus. The destructor uses page_ for two jobs: it marks whether the notice was shown, and it holds the page to restore. That only fits the login and version-read case inside WhileContacting. Transfers such as getconfig.cgi and the uploads already run on the Status page with their own text, so they need only the moving bar.

I don't want a second class, so I'll give the notice a mode, TShow, with ContactingPage and MovingBar. A separate shown_ flag will say whether BeginBusyStatus was called. That way MovingBar can start the busy bar without capturing any page. The destructor then calls EndBusyStatus when shown_ is set and always resets page_. The reset does nothing when no page was remembered. BeginBusyStatus needs a way to leave the text alone, so a null QString will mean "keep the status text". That change goes in the form.

On the caller side, TWrx310 gets WithSlowAnswerShown. Inside WhileContacting it only calls RequestStarting on the shared notice, so nested reads still count toward one contacting notice. Outside it, it builds a MovingBar notice around the single request. The test should pin down a never-answering getconfig.cgi. It should check that the bar goes indeterminate on tsStatus with "Saving Router Settings..." unchanged, that the timeout error appears, that the page returns to tsSaveSettings, that the bar's maximum is 100 again, and that no file is left behind.